The command-line converter is gaining its own handling of stop signals, and some of its threads may block those signals. An encoder it spawns inherits the calling thread's signal mask, so it can end up ignoring Ctrl-C, termination or hangup. Spawned encoders should always start with no signals blocked, so they stop and finish normally.

Today EncoderProcess::Start sets up posix_spawn attributes with POSIX_SPAWN_SETPGROUP, which gives the encoder its own process group, and POSIX_SPAWN_SETSIGDEF, which resets the chosen signals to their default handlers. The mask of blocked signals is not touched, though, so the child gets whatever mask the spawning thread has. The converter is getting a stop-signal handler for SIGINT, SIGTERM and SIGHUP. If a converter thread blocks some of these, probably so that delivery goes to one chosen thread, an encoder started from that thread would begin with them blocked. Resetting the disposition does not help with a blocked signal, and a later kill of the group would leave the encoder running.

I'll give the attributes an empty mask through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Doing this in the spawn attributes works no matter which thread spawns. Unblocking in the parent around the call would change that thread's mask and could race with signal delivery. A test should spawn an encoder from a thread that blocks SIGTERM, then confirm that the child's blocked-signal set is empty and that the child ends when sent SIGTERM.